The worker's log can carry secrets such as credential values or environment secrets when other code, like HTTP client or toolkit messages, puts them into text that gets logged. Secrets should be removed from every line before it is written, including after credentials are reloaded.

Right now Logger::log takes the message, stamps it with the time and level, forms the line with format_log_line, and hands it to a batch, a gathering, or the file descriptor under mutex_. Nothing edits the text on the way. Cutting with cut_for_log only shortens outside text, so a secret that reaches a message is written as it is. Because every line goes through log, that is the one place to hook redaction. I don't want to make the logger depend on the redaction code, so it gets a generic filter, a std::function that edits the message in place. The worker installs its own filter there.

log can run on many threads while the filter gets swapped, so I keep it as a std::atomic of shared_ptr to const. Then a load in log is cheap, and a null filter leaves the message unchanged. The filter has to see the whole message, not a cut line, so no piece of a secret is left behind. Messages that are extremely long are trimmed first to a multiple of kLogTextLimit. On the worker side, the redactor is rebuilt when the credentials pointer changes. A test should check that secrets are redacted, that nothing changes with no filter set, and that a reload is picked up.